Redrawing a message cell that shows a customer's own picture, one held as base64 text inside the message, costs time in proportion to the picture's size. The text is copied and hashed again on every redraw, and it is copied once more for the decode. Scrolling past large inline pictures should cost nothing of their size once their text has been read.

Today `Cache::localPicture` takes a `std::string_view` and builds its key from `std::hash` over the whole base64 text on every call. `decodeLocalPicture` takes a `std::string` by value, and the picture cell builds a fresh `std::string` url before each lookup. So a multi-megabyte text is copied on each show and hashed on each redraw. I am switching both signatures to `SharedText`. The text is then shared rather than copied, and the cache can hold a weak reference to it. With that, the digest and the header's `decodeBytesNeeded` can be computed once per held text and remembered until the text expires. Keying by contents would defeat the purpose, since it hashes again. Keying by the address of the string is cheap, but the address can be reused once a text goes away, so every entry has to check that its weak pointer has not expired. Empty texts are never remembered.

The header also needs this file to include SharedText.h. The cell has to hold its url as a `SharedText`, and it uses `str()` when it passes the url on to `setImage`. Tests should pin down the following. An unchanged text gives the same key and is read once. A changed text is decoded again. After a text expires and a new one sits at the same address, the new one gets its own digest.